In the flat list grid, column widths today only fit the first rows read. A large figure further down the list can be cut off. Any width the grid has to spare becomes empty grey space at the right instead of going to the column that names the record. In a narrow grid, money and number columns can slide out of sight. Figures should stay whole and visible, the name column should use the free room, and widths the user sets should be kept.

At present FlatListView fits its columns once, the first time rows are read, and uses m_fitted to remember that it has done so. Every column is sized against the rows on screen, because measuring fifty thousand uniform-height rows is too slow. That is fine for text but wrong for figures: a million in row ten thousand gets clipped. Nothing reacts when the grid itself changes size, so spare width collects at the right, and a narrow grid pushes the figure columns off screen. I want to split the fitting into fitColumns, fitFigures and giveSpareWidth. Money and number columns are measured across all the first rows read, since figures are short to measure, while text columns keep the on-screen fit. A resizeEvent override then hands any surplus to the widest text column, held in m_nameColumn. When the grid is too narrow, text columns shrink toward a floor with their text elided before any figure does.

The setup needs m_ownWidths, so each text column can go back to its fitted width when the grid widens again. It also needs m_sizing, so my own resizes are not taken for user resizes when the header reports a section resize. If the user sizes a text column, that width stays. If the user sizes the name column, sharing stops and m_nameColumn becomes -1. Tests should pin down several things: a wide figure far down is not clipped; the name column absorbs extra width; shrinking keeps the figures visible down to the floor; and a user-sized column survives a grid resize.